When a form is printed, a control holding a very long value draws the whole value. That applies to a text input, to the lines of a text area and to a submit button's caption. On screen, the widget cuts such values to a line's worth. Printing should show the same cut text on every page. The full values must still go out unchanged when the form is submitted.

Right now TEditFormControlObj::DrawOnCanvas copies Text in full before masking it for passwords. TButtonFormControlObj measures and draws the whole ControlValue. TTextAreaFormControlObj draws each visible line of Lines as it is. So a 200000-character value becomes one enormous text run on the printer canvas, even though the on-screen widget holds only kMaxWidgetLine characters. The button is also sized from the cut caption, so its printed text is measured against a string it was never sized for. I'll pass each drawn string through the same widget-line cut the screen uses, probably the existing WidgetLine helper. That way the printout and the widget agree and stay tied to one limit, instead of each DrawOnCanvas adding its own truncation. The password masking runs after the cut, so the asterisks match the shortened length. The stored Text, Lines and ControlValue stay untouched, and submission still sends the full values.

In the existing long-values test I'll add a submit button with the long value. Then I'll draw controls 0, 1 and 3 onto a FakeCanvas printer and check that every Text record is no longer than kMaxWidgetLine. The test still checks that the submitted results carry the full q and t values, along with s=short.